When the user exits with several changed windows open, each window asks "Save changes?" as it closes. A Cancel on a later window leaves the earlier ones already closed or saved. Exit should ask every window first and close none of them if any answer is Cancel, so that no window is lost to a half-finished exit.

Today this TfrmMessage's closeEvent calls expert::mayClose with DataChanged and a save callback. That asks settleChanges with Cancel allowed and ignores the event on refusal. Asking and closing are one step, so an Exit that closes child after child cannot ask everyone before closing anyone. The MDI layer is getting a ui::CloseQuestion interface. Its askToClose only asks and never closes, and closeAllOrNone calls it on each child first. So I make TfrmMessage derive from CloseQuestion and implement askToClose as settleChanges(true). The close event goes through settledToClose, which skips the question when the Exit under way has already asked it. On a refusal I ignore the event myself. mayClose then has no callers and goes, along with its QCloseEvent include. The rest of closeEvent, closing_, the continuous-send button text and what follows, stays as it is.

The sibling TfrmMessage with MessagesChanged, TfrmLongI2C and MemoryPanel get the same split. A test should pin down three things: a Cancel on any child during Exit leaves every window open; a Yes or No is asked only once per window; and closing a single window still asks.